The one-byte-at-a-time reply reader test is flaky. It writes the reply with a trailing blank after the `<bochs:8>` prompt, then expects that blank to still be unread. Whether the blank is left over depends on how far the writer thread has got when the reader takes the prompt. The test should check the leftover blank the same way on every run.

Today `SlowWriter` feeds every byte of the reply, blank included, from its own thread, and the destructor joins that thread and closes the pipe. The test then reads a reply and expects `rest_of(r)` to be " ". But the reader may pick up several bytes in one read once the writer is ahead. So whether the blank arrives before or after the prompt is parsed is a race, and the comment's claim that it "came after the prompt had been read" is not guaranteed. I want the blank to go out only once the reader has already returned the reply. So I leave it out of the pieces and give `SlowWriter` a `then_write` that joins the writer thread, writes the final bytes, checks the write count, and closes the pipe.

Because `then_write` joins, the destructor must join only if the thread is still joinable. It still calls `close_write`, which probably has to tolerate a second close; that needs a look. The constructor gets a fourth argument, `true` here, probably so the pipe stays open after the pieces until `then_write`; that needs checking where the constructor is defined. The test should still pin down the reply text, the prompt number 8, and the single leftover blank.